The string-building call that pushes one row per ranked member in the standings test helper is wrapped in a way that does not match the project's formatting style. The output must stay exactly the same. Only the wrapping should change, so the code is consistent and formatter checks pass.

Right now the helper walks the members returned by clsRankings().RankMembers(Week(2)). For each one it builds a row from several parts: the key, the rank, the image key in brackets, the member name, the trail, the record text, and either the tie-difference text or the whole tie points, depending on tieGamePlayed. The expression continues under the opening parenthesis of push_back, which leaves it narrow and split over many short lines. That wrapping probably differs from what the formatter configuration produces at its column limit.

I will break after push_back( and let the concatenation run on wider continuation lines. I keep every token, separator and the ternary in the same order, so each row string is exactly what it was. I am not rewriting it as a stream or a format call, because that would risk small changes in spacing or separators. The existing tests that compare these rows should keep passing without any edits.